Opening a player is slower than it should be. Every open creates and starts a fresh mpv engine on the UI thread, and that start takes a few milliseconds. Later opens should reuse work done while the app sat idle, so they feel snappier. The result must still be correct for every profile.

Right now the MpvVideoController constructor builds its MpvEngine from the profile right there on the UI thread. That means each open pays for starting a libmpv handle. I plan to split the engine so the slow start can run on a worker thread. When a player lets its engine go, I'll start the next engine ahead of time and hand it to the next controller. I'm not doing it while a player opens, because that only made the open slower. The spare is only worth keeping while the library is pinned. Otherwise it would keep loaded a library that an idle app should give back.

The controller needs to remember its MpvProfile so that dispose can start a replacement with the same options. I'll also add a static spareEngineReady so tests can see the state. A spare may only be taken for an identical option list. If another profile used it, it might, for example, run the youtube-dl hook on an IPTV address. A spare with the wrong options gets dropped. An unfinished worker means the engine is made in place, as it is today. At shutdown I must not prepare a new spare, and any existing spare has to end before the library goes. The test should pin down that a different cache-dir never takes the spare, and that a taken spare plays normally.